The plugin can play a generated loop, but there is no way to get that loop out as MIDI, and no way to bring a MIDI clip back in as text. Users want to drag the upcoming loop into their DAW and import MIDI clips. When several instances run at once, their exported clips must not overwrite one another.

Today OstinelProcessor drives a quillmere::CyclePlayer and already knows how to map pitch words to notes (noteForCode), how loud an event is (velocityOf) and the current groove (currentGroove). So every piece needed to render the loop as MIDI events lives here, but nothing writes them to a file or reads one back. I'll add an export that writes the loop about to play to a MIDI file and returns that file. To signal failure it returns a file that does not exist, so callers such as a drag source can check existence rather than catch an error. The import side is const and produces an Imported value from the processor/Imported.h header.

Where the file goes matters. A single shared clip path would let two instances overwrite each other mid-drag. So I'll give each instance a clipFolder member, created lazily on the first export and not in the constructor, so that instances that never export never touch the disk. Tests should confirm that two processors export to different paths, that the file exists after a successful write, and that importing an exported clip round-trips to the expected text.